If the main window is closed while a run is organising books, the run keeps copying or moving the remaining books behind the closed window. It only ends when the run returns. Closing the window should stop the run the same way the stop button does, and the next run should start as usual.

Right now the observer's stopRequested() returns true only when state_.stopRequested is set or rows_.rowsLost() reports that the list was emptied under the run. Hiding or closing the form affects neither. The event loop only ends after the run returns, so the loop goes on copying or moving every remaining row behind a window the user has closed. I want the window being gone to count as a stop request. Setting state_.stopRequested from a close handler would work too, but then the flag would stay set and leak into the next run.

Instead I'll record in the FormRunObserver constructor whether the form was visible at the start. stopRequested() then reports a stop when the form pointer is null, or when the form was shown at start and is no longer visible. Recording visibility at start keeps runs on a form that was never shown, such as existing tests, from stopping straight away. The header comment on RzToolButton1Click also needs a line saying that closing the window stops the run.

The test runs on a shown form with two books and hides the form on the first progress change. It should pin down four things: the first row reads Ok, the second row's cell stays empty, the second book's target file does not exist, and stopRequested stays false.